The ECOUNT item download is slow on large answers. It does one look-up and one write for every item, and the time goes up with the item count. We want it to write items in groups. The table it leaves must be exactly the same as today: the same rows, in the same order, with the same values. This includes the awkward cases: codes that repeat, codes that differ only by case or a trailing blank, codes already stored twice, text that is not a number, a code too long for its column, and an item a trigger refuses. The progress bar and the "중지" button must also keep working as they do now.

Today JSONResult sends each record through recordLoop. For every record it builds the values with erpItemValues and calls EcountToDBInputUpdate, which looks the code up and then updates or inserts it. If a write fails and the link is still up, that item is skipped. If the link is gone, rethrowIfLinkLost ends the run. This is simple and exact, but it costs one round trip per statement per item. That is why large downloads are slow.

I plan to collect items between pump points and write each group with a few set-based statements, in a separate ErpItemWriter. The link-lost check becomes a shared erpRethrowIfLinkLost so that both paths use it. I prefer this to adding a transaction around the existing per-item calls, because that would still make the same number of round trips. Group size adapts. It starts at 50, doubles while a write takes under 8 ms (up to 800), and halves above 25 ms (down to 25). This keeps the time between keepResponsive calls short, so "중지" is still seen quickly. A stop drops only the items gathered and not yet written, which matches how a stop between items behaved before. The bar moves to written − 1 after each batch.

The risk is the meaning of the results, not the speed. The per-item path produces some odd outcomes that a naive set-based upsert would change. When a code appears twice in the answer, the later values win but the row keeps the place of the first one. Matching follows the database collation, so "b-1" and "B-1" may both hit the same stored row, and a trailing blank may not matter either. Where two rows share a code, both are updated. Text such as "abc" or "1,500" in a number-like column has to end up as the same value the per-item write stores. That holds for the text columns and also when IN_PRICE has been changed to DOUBLE. A code longer than its column fails on its own. A trigger that refuses T-9 must refuse only that item, not its whole batch. BAL_QTY and CHANGGO must stay untouched. The writer probably needs a fallback to per-item writes for a batch that fails, and I need to check how it casts values and matches codes.

I will not describe the per-item results by hand. The test will compute them. It builds a starting table, runs EcountToDBInputUpdate on each item of the answer exactly as served, and records the table. Then it resets to the same starting table, runs the real button path through btnItemInsertDBClick, and compares the two tables row by row, including column values and order.

The answer covers every tricky case: duplicates, case and blank variants, rows stored twice, non-numeric text, an empty price, a JSON null and a number value, a 300-character code, and 150 filler items so that at least one batch is large. Three data rows change the setup: plain text columns, an older table with IN_PRICE as DOUBLE, and a trigger that refuses T-9.

To check that batching really happens, I will read Com_insert_select from the session status before and after the run and require that it goes up. Without this, a writer that quietly falls back to per-item writes would still pass the comparison. The test also checks the confirmation dialog text, that the bar ends at answer.size() − 1, and, through checkNoSecretAndNoLog, that no secret or log entry is left behind.